Every decoded video frame is converted to a QImage on the decoder's streaming thread. Unless the frame is already BGRx at the window size, that conversion also allocates a full-size image, and the painter then copies it into the window again. This costs CPU and memory bandwidth on every frame. The surface should accept decoded frames as they are and convert them only where they are drawn, writing straight into the window's backing store when that is possible.

Today MediaSession::DeliverSample turns each GstVideoFrame into a QImage. If the frame is BGRx and its size matches the target, it wraps the mapped buffer; otherwise it runs m_converter to convert and scale. It then hands that QImage to ScreenSurface::SetFrame, and DrawStretched paints it. When conversion is needed, the frame therefore passes through an intermediate image before it reaches the window. I want the surface to hold the decoded frame itself, so SurfaceLayer gains a shared_ptr<const VideoPicture> next to the QImage. A new SetPicture sets it and clears the fill and frame, while FillLayer and SetFrame reset it. HasContent and Covers treat a picture as opaque. I considered keeping QImage and making the conversion cheaper, but then the extra copy would remain.

At paint time, the bottom layer can be converted directly into the backing store. That is only safe when the device is a detached QImage with a devicePixelRatio of 1, no clipping and at most a translation. In every other case I convert to an image and stretch it as before. Each painting thread needs its own converter. The FrameSink callback type and VideoPlayer change to match. Tests should check that ConvertInto writes opaque pixels only inside its rectangle and refuses rectangles that fall partly outside the image.